The setup rules (the movement-kind, tables, boards-per-round and rounds rules, the two menu toggles and their captions) all take the whole Tournament, even though they only need the setup. That makes them hard to test or reuse on their own, and it ties start-up defaults to program folders and evening state. The rules should work on the setup alone, and start-up should keep its current behaviour.

Today every rule in this header takes a Tournament&. For example, deriveFromRounds reaches into t.setup for the fields but writes t.roundsValue on the tournament itself. startUp mixes two jobs. It fills programFolder, helpFilePath, tournamentsFolder, evening and inFilesSaved, and it also writes the setup defaults. I want the rules to take only the setup, so roundsValue, inFilesSaved, showSummaryTable, extendRounds and movement probably have to move onto the setup type. Setup needs to work as a SetupFields& (the code binds SetupFields& f = setup), so it is likely a derived struct. I won't just pass t.setup through while keeping Tournament in the signatures, because that would leave the coupling in place.

The setup-only part of start-up becomes startSetup. It resets the setup to Setup{} and takes the tournaments folder as a parameter instead of reading it off the tournament. startUp then moves to the commands side and sets the folders and evening, clears t.edit, and calls startSetup(t.setup, t.tournamentsFolder). Callers there, such as writeWithRule with its function-pointer type, the toggles and the caption helpers, need to pass t.setup. Tests should pin the same defaults: roundsValue 9, perTable false, neuberg true, the flags false and an empty movement size, now read through t->setup. They should also still show that a ConversionError stops ComboTavChange partway.